Loading a texture reads the whole image file with no bound of its own. A huge or damaged picture file can make the game allocate far more memory than any real picture needs. Oversized image files should be refused, just as if they were missing, so that a bad data file cannot exhaust memory.

Right now CTexture::CreateFromFile calls LunaFile::Load(path, bytes) and passes no limit, so any size is accepted before DecodeImage runs. The loader is getting a per-call cap: Load will take a maxBytes argument, and a file, member or LZSS block that would exceed it is refused with a log line. The default is a whole-file ceiling meant to cover the largest picture the game can hold. Textures are the format that ceiling was sized for, so I want the texture path to pass its own image limit, kMaxImageFileBytes, instead of relying on the default. That keeps the bound tied to the image format rather than to whatever the general default becomes later.

A static_assert that kMaxImageFileBytes does not exceed LunaFile::kMaxWholeFileBytes keeps the two limits consistent, so an image limit larger than the loader ceiling fails at compile time and is not quietly clipped. Refusal returns nullptr through the existing failure path, so callers need no change. Tests should check three things: a file just over the limit is refused and logged, a file at the limit still loads, and the registry keeps no entry after a refused load.